On PostgreSQL, case-insensitive equality filters on text fields, and lookups of list entries by address or category, fail to use the indexes on folded columns. The server falls back to scans on large lists. Equality lookups should use those indexes the way ordered comparisons already do.

In the NOCASE branch for PostgreSQL, both sides are wrapped in orv_fold. For ordered operators the comparison gets COLLATE "C" so it orders byte by byte. For = and <> it currently leaves the collation off, because the comment assumes an equality keeps the index on the folded column. That assumption no longer holds. The indexes on folded columns are now probably built under the "C" collation, since the sort keys use orv_fold(...) COLLATE "C". An expression with the default collation does not match such an index, so plain equality loses it. The fix is to always attach COLLATE "C". Under "C", equality on folded text still means the same thing, so results don't change. The empty-match case that wraps the comparison in IS NULL OR keeps working.

The same mismatch exists in the hand-written lookups elsewhere: findEntry, findEntries, bounceInfo, entryAddresses and lookAhead. Each needs the collation on its folded column too. A test should run EXPLAIN with sort and sequential scans turned off and check that equality and ordered filters on a folded column both produce an index plan.